When someone types a line break into a text field that shows only one line, the break turns up in the drawn appearance. This happens for plain single-line fields, for comb fields, and for drawn text boxes too low to hold two lines. The font has no glyph for the break, so the appearance can show a stray symbol or run the words together, and the shrink-to-fit measures text that is not really drawn. The break should look like a blank space, with CR LF counted as a single break. The stored field value must keep exactly what was typed.

Right now `render` passes the `shown` text straight to `drawComb` in the comb case. In the plain single-line case it first measures `shown` with `shrunkSize`, then draws it with `drawLine`. `drawingSize` measures `validUTF8(firstCharacters(text, FormFiller::maxDrawnCharacters))` in the same way. None of these paths touches line breaks. A `\n` or U+2028 goes to the font as if it were a character, so it can come out as a stray symbol such as ↵ in the text layer, and it also throws off the width used to pick the size. Multiline fields are the one case where the breaks mean something, since `drawMultiline` wraps on them, so that branch must get the text unchanged.

My plan is a small helper that turns every line break into one space, for display only. It covers CR LF as a single break, a lone CR, LF, VT, FF, and the UTF-8 forms of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). It copies every other byte as it is. The bounds checks matter: a lone C2 or E2 at the very end of the text must not read past the end. The helper runs after `validUTF8`, so its multi-byte checks see clean sequences. I call it at the drawing sites and not on the stored value, because the value in /V has to keep what the user typed.

For the single-line branch I build the one-line string once and use it for both `shrunkSize` and `drawLine`, so the size that is measured is the size that is drawn. `drawingSize` must fold breaks the same way, or it will pick a different size than `render`. The comb branch gets the folded text too, so each break takes one cell as a blank. `drawingSize` leaves comb fields at the starting size, so nothing changes there. The header comment describing field sizing should gain a sentence saying a line break in a single-line or comb field shows as a blank.

The test should fill one form in two ways. The first uses breaks: "Calle\nMayor\u20283" in a line field, "AB\nCD" in a comb with /MaxLen 8, and "Plaza\r\nMayor" in a drawn box. The second uses the same text with spaces. The rasters should match pixel for pixel. The extracted text should contain "Calle Mayor 3" and "Plaza Mayor" and no ↵. The stored /V of the line field should still read "Calle\nMayor\u20283".